The main window's File menu offers no way to import quotation files in ASCII form such as CSV. A user must be able to choose files and one of the profile's import formats there. Newly imported stocks should appear in the stock tree and ticker bar straight away, without a restart.

Today the File menu offers saving workspaces and preferences and loading remaining quotations, but nothing that brings ASCII quotation files in. The profile already keeps its import formats in "import.types". The settings remember a last directory and type number, which I will read through the ASCII import defaults. So the missing piece is the GUI path. I will split it into two public slots: one opens a multi-file QFileDialog whose name filters come from the import types, and one does the import for a given file list and 1-based type number. Splitting it this way lets a test drive the import without a modal dialog. When no filter matches, indexOf gives -1, so the type number is 0, which is outside the types and means "default.format".

The header needs an action member for "&Import..." and the two slot declarations. The filter text ("Description|*.ext;*.alt|") needs converting to Qt's "Description (patterns)" form, with "*.*" mapped to "*". A test should seed the profile, import a CSV as type 2, and check that the new stock has the right quotations. It should also check that the setting remembers type 2, that the ticker bar and tree gain the stock, and that the current stock stays the same.